This benchmark generates its own mixed-magnitude test reals (zeros plus values spread over many powers of ten) in a private helper. Other benchmarks probably need the same input. It should come from one shared place so all benchmarks measure against identical data.

Right now the anonymous namespace holds makeValues, an xorshift generator seeded with a fixed constant. It maps the top 53 bits to [0,1), shifts to centre on zero, scales by 10 to an exponent drawn from -8..8, and forces every 97th element to 0.0f. main calls it for rows × 4 values to fill the real array. The comment says the point is to exercise both notations of the field. Keeping this local means any sibling benchmark that wants the same spread either duplicates it or drifts from it.

I'll call bench::mixedReals with the same count and drop the local copy. The shared helper should reproduce the same sequence, meaning the same seed, the same shifts, the same exponent range and the zero every 97th element. That keeps timings comparable with earlier runs. I still need to check that the bench header is included here and that <cmath> and <cstdint> are still needed for anything else. A quick check should confirm the shared generator's output matches what makeValues produced for a small n.